The tool tips on the main map's 40 axis labels are defined in two places: once in the main form and once in the load sequence. If someone edits one copy and not the other, the labels show different text depending on which path set them last. Each label's tip text should be defined in one place only.

Right now frmMain::setAxisToolTips loops over Label8[0..19] with the "horizontal range value" text and over Label8[20..39] with the "vertical range value" text, setting each tool tip directly. MainLoadSequence::stageG does the same thing again through m_host.setAxisToolTip, using its own two constants. The split at index 20 and both strings are duplicated, so the two copies can drift apart. I'll move the index-to-text rule into one free function, axisToolTip(int index), declared in the load-sequence header with its index range 0..39 documented. It returns the horizontal text below 20 and the vertical text otherwise. Both callers then loop once over 0..39 and call setAxisToolTip(i, axisToolTip(i)).

Having the form route through setAxisToolTip, rather than writing to Label8 directly, puts both paths on the same setter. The form has to include mainloadsequence.h, and kAxisHorizontalTip and kAxisVerticalTip go away. A test should pin the boundary: index 19 gives the horizontal text and index 20 gives the vertical text. It should also check the ends, 0 and 39.